The command-line calculator can only write the wall drawing in the old form made for the AutoCad script. That form puts everything on layer 0 and leaves the dimensions for AutoCad to draw, so LibreCAD, QCAD, FreeCAD or a plain viewer opens it without dimensions or layers. I want a second option, `--dxf-cad ARCHIVO.dxf`, that writes the same drawing next to the original one, readable by current CAD programs. A missing file name or a failed write should be reported like the other outputs.

Today `RunCalcTool` reads `--save`, `--dxf` and `--pdf` as options that each take a file. It checks the wall again whenever any drawing or report is asked for. It writes the AutoCad-script drawing through `EscribeDibujo`. That output begins directly with an ENTITIES section and carries no header or layers. It suits AutoCad, which adds the dimensions from the script, but current programs show an incomplete drawing. The desktop form is gaining a matching choice. The tool should reach the same writer, `EscribeDibujoCad`, so both paths produce the same bytes.

I'll add `--dxf-cad` as one more option that takes a file, next to the others, with its own field in `Opciones`. It also has to start the reinforcement check, like `--dxf`. It writes after the original drawing, returns 4 on a write error, and is documented in `kUso`. I keep the original `--dxf` unchanged rather than replacing it, because the AutoCad script path still needs that format.

The test should pin down several things. With both options given, the original file still starts with the bare ENTITIES section. The new file starts with a HEADER whose $ACADVER is AC1015, and it contains a COTAS layer name. The help text lists the option. `--dxf-cad` with no file gives exit status 2 and the message "Falta el archivo de --dxf-cad". Pointing it at a device on a full small disk gives status 4 and a "No se puede escribir el archivo" message, and the device stays untouched. The test skips when no small disk or device can be made.